Every large answer body that the HTTP task queue reads into memory lands in a freshly allocated buffer. That buffer is freed as soon as the completion callback returns. When a client fetches several large resources one after another, the process keeps getting and releasing fresh pages. The queue should reuse memory it already holds for the next answer of known size. No caller may ever see bytes from an earlier answer.

Right now `onResponse` reserves the body once, up to the announced Content-Length capped at MAX_BODY_BYTES, but only when there is no `onReceive`. After `onComplete(std::move(task.response))` in `run()`, whatever the callback left behind is simply destroyed. If a callback only reads the answer and copies the body, the big buffer stays with the task and is thrown away. I want `run()` to hand that leftover body to a small pool. `onResponse` then takes a buffer from the pool instead of allocating a new one. The pool is capped: only buffers of at least 64 KiB, at most four of them, at most 16 MiB in total. It needs its own mutex, because `run()` keeps buffers on the owner thread and `onResponse` takes them on the delegate thread, and I don't want to hold the big queue `mutex` for this. When choosing a buffer, the smallest one that fits is best. If none fits, the largest one is next best, since the reserve then grows it only once.

The main risk is stale data. A kept buffer must be cleared before it goes back into the pool. The taken string has to be empty, with only its capacity kept. A moved-from body has a small capacity and is simply dropped.

The test sends three bodies of different sizes and fills, 300 KiB, 100 KiB and 500 KiB, one after another. The callback copies each body without taking it. The test checks that each answer matches exactly, so no bytes from an earlier reused buffer leak into the next.